When a GPRS configuration is read from a device, through Get on the command line or the read-back from the tool button, the mandatory connection fields (APN, remote IP, local port, PIN, account) are not marked red. Opening the same configuration from a file does mark them. Loading from the device should mark them the same way, so the installer sees at once which fields still need attention.

Opening a file marks the mandatory GPRS connection fields in red on their MarkerFrame widgets. Those are shNazwaAPN1, shRemoteIP1, shLocalPort, shPIN and shKonto. A configuration read from the transmitter probably fills the editor by another route that skips this step, so the frames stay unmarked. The real fix belongs in the load path. The safest way is probably to send a device read through the same step the file open uses, rather than marking fields a second time in the transfer code. The two would drift apart otherwise.

The read-back case has its own test elsewhere, which starts from another editor page and answers the prompt to drop unsaved edits. Here I pin down the command-line Get path. It connects locally and reads the factory configuration from a fresh simulator. After the read, each of the five frames must exist by name and report IsMarked(). The assertion on existence keeps a renamed widget from passing unnoticed, and streaming the name makes any failure say which field it was.